Task end dates are still worked out as calendar days of 480 working minutes from the start. That ignores the working week of the row's position, the absent-day rows and the public holidays, so ends come out wrong whenever a task runs over a weekend, a short day, an absence or a holiday. I want each end found by walking the position's real working time and skipping absent days and holidays. Ends must follow edits to the absence table and the holiday list, and loaded documents must validate correctly. A task whose end can never be reached should show as invalid rather than get an invented date.

Today GetEndOf adds the task length, read as minutes, to the start at 8 × 60 minutes per calendar day. For day units or absence rows it then snaps to the day before. Its own comment says a walk over working time should replace it. I'm writing that walk now, using a prepared work week per position and the set of absent days per position. The absent days come from the tbExclude rows, so the walk depends on data the user can edit at any time. Whatever it caches has to be thrown away whenever that data moves.

I'll drop a cached set rather than recompute ends eagerly. Every place an absence row can change calls AbsentDaysChanged: a cell written in DoSetData, a row added in AddNode or deleted in DeleteNode, and SetRecalcEndOf raising the flag on an absence row, because then its range is about to change. CB_CheckValid also calls it when an absence row's validity, start, end or position differs from before. That is why I now keep oldValid and oldPosition next to the old dates. An absence that moves to another position moves its days with it. UpdateInternalVariables rebuilds the position list and can shift indices, so it invalidates too. There I also share one prepared week among all positions with the same week text, since most positions use one of a few weeks.

Order matters in CheckAllValid. If task rows are parsed before absence rows, a task's end can be walked against absences that are not parsed yet. So I validate tbExclude first and tbTable second. Before both, I refresh the walk's holiday list and invalidate the absences. The holiday list can change between checks, and a full check is the natural point to pick that up. I don't want a separate hook on every holiday edit.

There is a quiet bug to fix in CB_CheckValid. After GetEndOf it returned at once, on the grounds that writing the End cell validates the row again. That only holds when the text actually changes. A loaded row whose stored End already equals the computed one gets no second parse, so it stayed at its old validity. I'll drop the early return and let validity be settled below in both cases. A changed cell still parses the row again on its own.

Some lengths can never finish. A position may have no working time at all, or absences may cover every day the walk may try. The walk will then flag nodeEndUnreachable instead of returning a made-up date, and nodeValid will require that flag to be clear. That way the chart shows the row as broken instead of drawing it to some far-off date. I still need to check that nothing else treats a filled End cell alone as proof of validity.

Tests should pin down several things. A task spanning a weekend ends on the right working day of its position's week. Adding an absence row inside the span pushes the end out, and deleting it pulls the end back. Moving an absence to another position frees the first position. A document loaded with an already correct End comes up valid. Changing the holiday list and running CheckAllValid moves the end. A task on a position with no working time is invalid. The file-level tests should cover the load path, so that absences in the file affect the task ends computed on load.